The INI reader only breaks lines at LF or CRLF. Settings files saved by older Macintosh editors end their lines with a lone CR, so the whole file reads as one long line and its sections and keys are lost. Such files should read correctly, and each line's own ending should be kept.

Right now the IniDocument constructor looks for '\n' and, if the text before it ends with '\r', trims that '\r' and records the line end as "\r\n", otherwise as "\n". A CR with no LF after it is never a boundary, so a classic-Mac file comes back as one line with embedded CRs. I'm switching the search to find_first_of("\r\n"). The line end is two characters when the remaining text starts with "\r\n" at that position, otherwise one. I store the exact ending so that writing the document back keeps each line's own end. Checking for CRLF first keeps Windows files from picking up empty lines between their real ones.

Edge cases: a trailing lone CR, mixed endings in one file, "\n\r" (which becomes two lines, LF then CR), and a last line with no end, which still gets "". The byte-order-mark handling is unchanged. The header comment and the Line::end comment need "\r" added to them. Tests should cover CR-only input, mixed endings, and a round trip that returns the same bytes.